Right after a rolling trace starts, the graph always covers its full span. The few readings taken so far are squeezed into a thin sliver at the right edge. The graph should open on the readings that exist, at least a minute wide, and widen as data builds up until it reaches the record's full span.

Today RedrawTraceGraph sets the window end to the current time plus one millisecond, so the graph keeps moving even when no reading arrives. It sets the window begin to end minus m_rolling->SpanMs(). This means a fresh record with a few seconds of data is drawn over the whole span, and nearly every column is empty. I need the oldest timestamp the record holds, so the rolling store needs an Oldest() accessor, taken from the front chunk's t0. It returns 0 when there are no chunks, so I guard with Size() > 0 and fall back to end.

I compute begin as the larger of end minus the span and the smaller of the first reading and end minus 60 seconds. This gives a window that is at least a minute wide, grows with the data, and stops at the full span. I could instead clip the columns after fetching them, but that would still crush the data into the old width. A test should check three cases: an empty record shows one minute, a young record starts at its oldest reading, and an old record is still capped at the span. The clock labels change alongside, so the last label now stays inside the plot.